In the single-month payment dialog, another seat can save, pay or change a bill row after the clerk opened the dialog. When the data layer then refuses the post as a changed row, the dialog does not handle it the way it handles a payment refusal. It should show the notice and close the same way, so that nothing is written and the window reloads its lists for the clerk to choose again.

Today SpeedButton1Click calls PostMonthPayment and catches only EPaymentRefused. For that error it shows the message, rejects the dialog and returns, and the window reads its lists again afterwards. The data layer can also refuse with ERowChanged when a row no longer matches what was read. That exception slips past this handler and escapes the dialog uncaught, so the clerk never gets the clean refusal and the dialog does not close. I want both refusals to behave the same way. I'll put the show-notice-and-reject step in one local lambda so the two catch branches can't drift apart. For the type, I'll need the rowchanged header. I assume both exceptions derive from Exception and expose message(). That still needs checking. I'll also update the comment: the entry is let go as well, since the save taken up is released.

A test should run a second process that pays or re-pays December's row while the clerk's dialog is open. Clicking 确定 should then close the dialog with the notice naming the row, write nothing, and leave the lists reloaded.